On a machine whose locale uses a comma (or another mark) as its decimal separator, the command-line renderer refuses numbers like "1.5". A script that passes "1.5" works on one machine and fails on another. On the command line, "." should read as a decimal point everywhere, with the regional separator still accepted too. The window program should keep its present rule: only the regional separator counts. A number may still hold at most one separator.

Today ParseFloat accepts digits with at most one occurrence of the configured separator, g_separator. When that is "," or "٫", a "." simply stops the digits, so "1.5" is refused. That rule is right for the window program, where a user types numbers in their own locale. It is wrong for the render command, whose arguments come from scripts that should read the same on every machine. I don't want to just force the separator to "." in RunRender. A user on a comma locale who types "1,5" by hand should still be understood.

So I'll keep a second global switch beside the separator, off by default. ParseFloat gets a pointToo flag, and StrToFloat passes the switch through. In the digit loop, a '.' counts as the separator only if none has been seen yet. That keeps the one-separator rule across both kinds: "1.5," and "1,5." are refused, and so is "1,000.5", since it has two separators. With an empty regional separator, "." still works and "," is refused. When the regional one is "." itself, the existing branch matches first, and "1.5." is still refused. RunRender turns the switch on at its start.

The tests should cover each separator with the switch on: comma, Arabic "٫", empty, and ".". They should include leading ".5", exponents with spaces, and the mixed forms that must be refused. Then, with the switch off again, "1.5" should be refused under ",". TearDown must also reset the switch so the tests stay independent.